The tangent slope in the derivative report is not trustworthy at corners, cusps, steps, poles or endpoints of a curve's domain. A central difference there gives a number where the curve has no derivative, or no number at all. The report should show a slope only when the curve really has one, settled to the precision the caller needs, and nothing otherwise.

Today SlopeAt(t) returns a double that is NaN when no central difference around t can be made. RiddersSlope(t, h) only takes central differences, extrapolated with a shrink ratio of 1.4 squared, and its settling tolerance is 1e-12 relative to max(1, |slope|). A central difference averages the two sides, so at |x| it reports 0 at x = 0 instead of saying there is no derivative. Near a domain edge it gives up entirely. I will give RiddersSlope a side argument: 0 for central, and -1 or +1 for one-sided differences. One-sided differences err in all powers of the step, so the Richardson ratio must be kShrink rather than its square. The error estimate must also never fall below the rounding in the finest difference. Otherwise tiny steps that cannot tell the values apart would agree on a slope of 0.

SlopeAt becomes optional and takes a `within` tolerance. The kSlopeTolerance floor becomes 5e-13 of the slope. The left and right slopes must agree with the central estimate, apparently to kSideTolerance, or the result is nothing. Retries stop after kSlopeTries, each starting ten times narrower; the header says steps go down to a billionth of |t|. Callers need updating. The report prints twelve significant digits, since the thirteenth is not known. Tests should check that |x| at 0, a step, 1/x at 0 and sqrt(x) at 0 give nothing, and that smooth functions give slopes to about twelve digits.